When a text field, search field or combo box starts editing, the text jumps. The editor always centres the line vertically and starts it at the left edge of its bounds, ignoring the inset the control drew it with. Scrolled to the end of a long line, the caret also lands on the ink of a last glyph that reaches past its advance, such as "f", "K" or "r". Editing should start with the text on exactly the pixels the control drew it on. At the end of a line, the caret should sit clear of the last glyph and still inside the field.

Today NSText treats its whole bounds as the line. The scroll, click and drag paths all pass bounds().width() to the editing model, and lineX measures a click from bounds().minX(). draw places the line at b.minX() plus lineStart and centres it vertically with b.midY() - lineHeight / 2. The controls draw their text with a horizontal and vertical inset. So the moment the editor takes over, the same string moves sideways and usually up or down too. That is what the user sees as a jump when focus arrives.

I want one notion of where the line lives and to use it everywhere. I plan a lineLeft that is bounds().minX() plus the inset's width when the editor has one. I also plan a lineWidth that runs from there to bounds().maxX(), clamped at zero so a narrow field never hands the model a negative width. edited, scrollOffset, mouseDown, mouseDragged and draw then all go through these two. Patching only draw would leave clicks and scrolling measured against the old origin, and the caret would drift from the pointer. Vertically, when there is an inset I place the line from the top. In a flipped view that means minY plus the inset height, otherwise maxY minus the inset height minus the line height. Without an inset the vertical centring stays, so editors that never get an inset look as they do now. Whoever hands the editor its inset needs a look, to confirm that each control passes the same values it draws with.

The caret problem comes from measure returning only the advance width from TextLayout::size. A glyph like "f" inks past its advance, so the caret after the last character overlaps it. When the line is scrolled to its end, the caret can also end up squeezed against the field edge over that ink. I only change the full-text case. For bytes equal to the text size, I return the larger of the advance width and the ink rectangle's maxX plus a caret clearance. Prefixes keep their plain advance, because between characters the next glyph's advance is what places the caret, and widening those would shift click hit-testing. The empty string also keeps its width, since it has no ink. The scroll model then sees the line as a little longer at the end and scrolls far enough for the caret to fit.

The edge cases I am watching are the flipped and unflipped y paths, a last glyph whose ink stays inside its advance (the max simply picks the advance), and a width smaller than the inset.

The tests should pin both behaviours. For several controls (search fields of two heights, a combo box, a styled field, a properties field), the ink of "Soft swing" should have the same minX and minY within 1e-6 before and after becoming first responder. For a long line ending in "off", "OK", "over" and "1", the line should be scrolled, the caret's left edge should be at or past the last glyph's ink, and its right edge should be within the editor's bounds in the window.